The same AVX-512 mask helpers are defined separately in several places. These are the every-lane mask that works around GCC 12's uninitialised-value warning and the first-n-lanes mask. Each copy repeats the same comment. They should live once beside the other SIMD support so the copies cannot drift apart.

In this file, the anonymous namespace defines its own allLanes, a constexpr __mmask8 of 0xff, with the comment about GCC 12's warning on the unmasked intrinsics. It also defines firstLanes(n), a VYR_AVX512 inline function that returns 0xff when n >= 8 and otherwise (1u << n) - 1. The file includes immintrin.h only to get __mmask8 and the intrinsics. SkewedQuads carries its own static allLanes with the same comment. The coefficient block loop computes the valid mask inline with the same expression.

I'll move both helpers into the simd namespace in the header that already defines VYR_AVX512 and hasAvx512. That header then includes immintrin.h itself. firstLanes becomes constexpr rather than target-attributed, since it is plain integer arithmetic. Here, using-declarations keep the existing unqualified calls working, and the immintrin.h include can go because the header supplies it. The other users switch to simd::allLanes and simd::firstLanes. A test should check that firstLanes gives 0 at n = 0, 0x7f at 7, and 0xff at 8 and above.